The end-to-end test harness can only run the unpacker. It has no way to run the new writer, d88pack, which the tests need to find through the D88PACK_TOOL environment variable in the same way the unpacker is found through D88UNPACK_TOOL. That includes runs under the wine emulator for Windows builds.

The pack tests also need to check how the writer behaves when a write fails partway, for example on a full disk. That calls for a cap on how large a file the program may write, and a way for the program to start with the size-exceeded signal ignored so the failing write returns an error.

Today `RunTool` takes the program from `ToolPath()`, which reads D88UNPACK_TOOL and falls back to "d88unpack". It builds the argv with the emulator wrapped around it when there is one, and hands the result to `RunProgram`. In the emulated case the name the program sees comes from `EmulatedProgramName`. That function caches the winepath result in a function-local static that is set exactly once. With a second tool, the writer would be given the unpacker's Windows path as its argv0, and any test that checks what the program saw would be wrong. So the cache has to be keyed by the tool path.

I'll turn the cache into a static `std::map` from tool to name and fill an entry only when it is empty. An empty winepath output would simply be retried, which is harmless. The body of `RunTool` becomes `RunToolAt`, which takes the tool path and lives in the anonymous namespace. `RunTool` and a new `RunPack` become thin wrappers around it. `PackToolPath()` mirrors `ToolPath()` with D88PACK_TOOL and the default "d88pack". I prefer this to adding a tool-selection field to `RunOptions`, because the call sites then read plainly and the existing `RunTool` signature stays as it is. The header needs the matching declarations, and the comment by `ToolPath` should now name both variables.

For the write-failure tests I'll add `fileSizeLimit` (a long where -1 means no limit) and `ignoreFileSizeSignal` to `RunOptions`. In the forked child, before `execvp`, I'll set RLIMIT_FSIZE with soft and hard limits both equal to the requested value. When asked, I'll set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the program starts with it ignored. A write past the limit then fails with an error the writer must report, instead of the process dying from the signal. Leaving the signal at its default is also useful, because it lets a test see the program killed mid-write. Both settings go beside the existing umask handling. The child's return values from setrlimit aren't checked, which fits how the rest of the child setup is done. This needs <sys/resource.h>, and <map> for the cache.

A limit of 0 is valid and means no file may grow at all, so the check has to be `>= 0`, not `> 0`. The values go through `rlim_t`. Under wine the limit applies to the emulator process and its children too, so a very small limit could trip wine's own files. The tests should probably keep their limits well above that, or skip the case under emulation; that needs a look once they run.

The tests should run the writer through `RunPack` in a scratch folder and compare stdout, stderr and status. They should also compare the whole folder afterwards, with the image matching the builder's bytes exactly and no temporary file left behind. With a file-size limit set and the signal ignored, the run should report a failure. The original image should stay untouched and no partial replacement should remain.